The evolve run's curve shows the raw search objective, sampled only once per progress report. Improvements made between reports never reach the curve. Runs that use different objectives cannot be compared. The curve should plot every reported improvement plus the run's end, as a distance per element.

Today `OnProgress` emits a single `PointReached` per progress tick, carrying `progress.Evaluations` and `progress.Best`. `OnFinished` emits one more point from `result.Best`. So the curve steps only at tick times, and any improvement found between ticks is lost. The plotted value is whatever the objective returns, so its scale depends on which objective was chosen and on the reference's size. The progress carries a list of `Improvements`, so I can emit one point per improvement at its own evaluation count. That is better than re-reading `progress.Best` each tick, which would still miss the steps.

For the scale, I declare a private `PerElement` helper that converts an objective value to a mean distance per element, using the run's objective and `FReference.Count()`. That means `StartOrStop` must now copy `settings.Objective` into `FSettings`. At finish, a run with an empty pattern should add no end point. A test should check three things: one point per reported improvement, values converted by the run's objective, and the end point appearing only when the pattern is non-empty. I also update the header comment on `PointReached` to describe these semantics.